The "do these two names reach the same file?" test is written out by hand in three places: skipping the log file, refusing to write over another file, and refusing to convert an input onto itself. The copies already differ in how they treat an empty name. These checks should share one rule so they cannot drift apart, with behaviour kept the same for users.

Today `SkipSilently` and `WritesOver` each check that the other name is non-empty. Then they compare the strings and fall back to `SameFile` to catch two spellings of one file. `ConvertFile` does the same comparison of `path` and `out` but has no empty guard. The logic is duplicated, and a fix to one copy would easily miss the others. I want one small helper that holds the whole rule: an empty other name matches nothing, equal strings match, and otherwise ask `SameFile`. All three callers should use it. I keep the string equality as a cheap first step instead of folding everything into `SameFile`, because `SameFile` probably touches the disk and may have other callers that I don't want to change.

`WritesOver` keeps its device check in front, so a device name is still never treated as writing over a file. The one real difference is in `ConvertFile`: an empty `out` now counts as not the same file. An empty output name is probably impossible there, but how `out` is built still needs a look. Tests should pin these cases down:
- The log file is skipped when given under another spelling.
- An empty log setting skips nothing.
- An output that reaches the input by a different spelling gives up with `kSameFile`.
- A device output is not counted as a write-over.